The X test client can say which windows a process owns and whether a selection is owned. It cannot say which windows sit on top of which. GUI tests on a bare X server with no window manager need to know what covers what. Without that, they cannot check that a popup or tooltip a person would click is really on top, and not hidden under another window.

Today XClient talks to the server through its xcb connection c_. windowsOfProcess walks the root's children, and selectionOwned asks about a selection owner, but nothing reports order. On these test displays there is no window manager, so the root's direct children are the top-level windows. xcb_query_tree already returns them bottom first, which is the X stacking order. I can ask the root for its tree and keep only the children whose map_state is XCB_MAP_STATE_VIEWABLE, in the order returned, so the last entry is the topmost. I will not re-sort them or use a window-manager hint like _NET_CLIENT_LIST_STACKING, because no manager is there to keep it. The tree is the whole truth here.

On the edge cases: a null tree reply gives an empty vector. A window can vanish between the tree query and the attributes query, which gives a null attributes reply, so I skip it. I free every attributes reply, including null ones, which std::free accepts, and the tree reply once it is not null. The header needs the declaration and a comment stating the bottom-first order. A test should pin down that a freshly raised window comes last, and that unmapped windows are left out.